The demuxer tells callers only about timing and key frames in the open file. It cannot say what the video actually is: the frame rate, the video and audio codecs, the overall bit rate, or tags such as "creation_time". Callers that want to show or record these facts about a video have no way to get them. Each value should come back empty or zero when it is missing, unknown or, for the frame rate, not constant.

Demuxer exposes videoStartTime() in microseconds, keyFrameTime() and the data end, but nothing descriptive. I'll add small read-only accessors next to them, plus a millisecond videoStart() helper in the header. The frame rate needs the most care. avg_frame_rate alone would give a plausible-looking number for a variable-rate file. r_frame_rate is the lowest rate that can time every frame, and it equals the average only when frames are evenly spaced. So I return the rate only when it has a positive numerator and denominator and av_cmp_q says it matches avg_frame_rate; otherwise 0, meaning unknown or varying. Demuxer keeps no audio stream index, so the audio codec name comes from av_find_best_stream on demand rather than from new state. Bit rate is the container's own bit_rate, clamped to 0 when it is not positive. For tags I look in the file's metadata first and fall back to the video stream's, because a tag like creation_time may sit on the stream rather than the container.

The edge cases are no open format and no video stream. tag(), bitRate() and audioCodecName() check m_format. frameRate() and videoCodecName() rely on m_videoStream being negative whenever nothing is open; that probably holds, but I should check it. Tests should cover a constant-rate file giving its rate, a variable-rate one giving 0, a file without audio giving an empty audio codec name, and a tag found only on the stream.